On Windows, a save to 群管.ini is refused only when the key being changed has a NUL in its old value. Changing any other key is allowed, but the services rewrite the whole file and cut every line at its first NUL. So text a person wrote after a NUL elsewhere is silently lost. Every save should be refused while the file holds a NUL, and the reply should explain why.

Right now `write_would_lose_bytes` and the refusal in `ProfileFiles::write` ask `IniDocument::value_hides_bytes` about the one section and key being written. That check rests on the belief that the services replace only that key's line. They actually write the whole file again, each line cut at its first NUL. So a NUL in any line, whether a comment, a section header or another key, loses bytes on any save. A per-line or per-key check would still miss cases. The simple rule holds: if the cached copy exists, was not written by the services, and its text contains '\0' anywhere, refuse. I'll put that test in one helper used by both places. Section and key then go unused, and `value_hides_bytes` has no callers left, so I'll drop it. The header comment and `kReplySaveRefusedHiddenBytes` also need to describe the file as a whole, not "this line". POSIX stays as before, where a write keeps those bytes.

The test never exercised any of this. It builds `hidden` as a std::string from a literal, which stops at the NUL, so the file never held one. Its final search used length 8, which takes in the literal's terminator. I'll build the string from a char array with its size minus one and search for 7 bytes. The test should then show that both keys, `k` and the plain `j`, are refused, and that the hidden bytes survive untouched.